The tool's main function detects a county's release, prints it, and picks the record layouts all inline, mixed in with the file-reading setup. This makes main harder to follow. That step should be pulled out as a self-contained piece. Behaviour must stay exactly the same: the same output, the same error message, and the same exit code on failure.

Right now main calls zalor::DetectRelease on the source. If release.error is non-empty it prints "error: …" to stderr and returns 1. Otherwise it binds a reference from zalor::LayoutsOf(release.release.group), then prints release.release.Text(). I want to move this into a helper in the anonymous namespace beside IsArchive. A helper can't return from main, so it signals failure by returning a null pointer after printing the error itself. main then returns 1 on null and binds the reference from the pointer, so the read lambda and everything after it still see layouts as a const RecordLayouts&. I chose a pointer over an optional or an out-parameter because LayoutsOf already hands back a reference to something that outlives the call, probably static tables. Taking its address keeps the same lifetime, and that is worth confirming.

In the helper I print the release text before calling LayoutsOf. The old code called LayoutsOf first. That only matters if LayoutsOf can fail or print, which I should check. The error goes to stderr and the release goes to stdout, as before. A test should check that an unknown county still gives the error message and exit status 1, and that a known one prints its release line first.